The strip bars above the 3-D view (mirror, flood, brush picker, shape, text, image projection) are sized only from the font's dialog units. Their heights differ from the strip's row, so controls come out cramped, clipped or too tall. Each bar should be laid out to one fixed pixel height that matches the strip.

Today CDlgMirrorBar and its sibling bars construct ui::ToolWindow with ToolWindowFrame::bare. That only picks a style without a title bar. TemplateDialog then scales the 27-unit-tall template by whatever the font's units give, so the bar's pixel height depends on the font rather than on the strip it sits in. I want the bar to name its target height. I'll add a StripBar value carrying a pixel height, plus a ToolWindow constructor that takes it. That constructor and the existing frame one both delegate to a private constructor, which passes the height on to TemplateDialog. The existing one passes 0, which probably means "no fixed height", so ordinary tool windows keep their current sizing. Every strip bar then passes the shared kStripBarHeight from tbToolbarLayout.h, so they all agree.

A strip bar differs from a flag because it carries a number, and keeping ToolWindowFrame::bare for the pop-ups avoids overloading that enum. A test should pin down these points. A 40-pixel strip over a 27-unit template yields a 40-pixel client height with scaleX and scaleY both equal to 40/27, and controls land at the expected scaled rects. A label's font must still fit, and a slider must keep at least its best height or 40, whichever is smaller, while staying inside the client area. Tall ordinary tables should still fit a small screen.